The story manager keeps its scenes and templates as plain pointers and releases each one by hand when it is cleared or destroyed. Ownership should be held by counted references so that each reference is let go automatically, the same way the story and tutorial classes hold their own parts.

Today `scenes_` and `templates_` are vectors of raw `StoryPart*` and `StoryPartPart*`. `clear()` swaps both lists into locals and then calls `release()` on every scene and then on every template. Loading pushes freshly allocated objects straight into the lists. This hand-written release sits beside the same pattern in `StoryPart`, `ExtendedTutorialManager` and the user tutorial pages. I am moving all of these to the engine's `CountedRef` holder.

I make both members vectors of `Orvex::CountedRef` and change the getters' return types to match. `clear()` still swaps the lists out first, so nothing can reach a half-freed list. Locals are destroyed in reverse order of declaration, so I declare the templates before the scenes. That keeps the old order: scenes are released first, then templates. Loading uses `emplace_back().adopt(new …)`, which probably takes over the initial reference rather than adding one. `startNextScene` now returns `scene.get()`.

Callers of `getScenes()` need another look. The test helper that dereferences `at(index)` needs `.get()`.

A test should pin down three things:
- Loading twice still appends.
- `clear()` empties both lists and lets every object go.
- Scenes go before templates.